Reading a Dropbox datastore's records cannot tell failure from an empty datastore. When the snapshot reply is refused, is not a record listing, or goes over the query's limits, `TDataStore::GetRecords` returns 0, just as it does for a datastore with no records. A row that is not an object is silently dropped, so a damaged snapshot can look like a smaller one.

What is wanted: a failed read returns -1 and sets the owner's last error. It must leave the datastore's records exactly as they were, so callers never act on a partial or stale-but-zero result.

Today `GetRecords` asks the owner for `Snapshot(*this)` and looks up the "rows" array. If the array is missing, it returns 0 without touching `FRows`. It then charges the page against `TQueryBound`, and on `EListingError` sets `FLastError` and again returns 0. Only after that does it clear `FRows` and add every element, skipping any element that is not a `TJSONObject` as well as the ":info" record. So there are two failure paths that report the same 0 as success on an empty store, and elements of the wrong kind are lost without a word.

The other listings (`GetDataStores`, the Pryv streams, the GDataStore metadata) are moving to one shape, and I want `GetRecords` in the same shape. The owner exposes a request (`SnapshotRequest`) instead of doing the send itself. The read goes through `SendListingItem`, then `ListingItems` on "rows", then `ListingObjects`, which checks every element before any is read. `TQueryTally` does the charging, since the bound type is being renamed. The whole body runs inside the owner's `FilledWhole` on `FRows`, which probably fills the list only when the read completes and otherwise leaves it as it was.

When `FilledWhole` reports a failure, I copy the owner's `LastErrorText()` into `FLastError` and return -1. The row count passed to `Take` becomes a `std::int64_t`, taken from the vector's size.

Callers that treat the return value as a plain count need a look, because a negative value is new.

Tests should pin down the following:
- a reply without "rows" gives -1 with `FRows` unchanged and the last error set;
- a non-object row fails the whole read;
- a tally overflow fails the whole read;
- ":info" is still skipped;
- a good snapshot replaces the rows and returns their count.